The database test suites (opening and errors, dynasets, statement texts) only ever run against a file database. The library can also work against a PostgreSQL server, and none of these behaviours are checked there. Each suite should run once per engine, file and server, with readable case names. On machines without PostgreSQL's server programs, the server cases should be skipped rather than fail.

Right now each fixture, such as DatabaseTest, DynasetTest and StatementTexts, repeats the same two members: a TempDir and a Database built by createDatabase on dir.file("Roumu.MDB"). That ties every test to the file engine. I want one shared base in TestDb.h, a TestWithParam over an Engine value, that builds `db` at a location chosen by the parameter. A macro will instantiate each suite for File and Server and name the cases with engineName. A location is either a file in the temp dir or a new database on the test program's PostgreSQL cluster, and I'll write a free newLocation helper for that so other tests can use it too.

The edge case is a missing PostgreSQL. The member initialisers run before SetUp, so the server location can't simply fail there. In that situation newLocationOrFile falls back to a file nobody uses, and SetUp calls GTEST_SKIP with serverSkipReason. Fixtures that seed rows in their own SetUp have to call EngineTest::SetUp first and return if IsSkipped(). Declaration order matters here: dir, then location_, then db. Every TEST_F becomes TEST_P. Tests like ChangesOfOtherUsersAppearAfterRequery rely on Database::open(db.path()), so path() probably needs a look to make sure it gives back a server location that can be reopened.